Colour formatting for shapes and text items is slower than it needs to be. Every item asks for its colour string, and each call builds it from several temporary strings. The colour string should be produced more cheaply, and the output text must stay exactly the same.

Right now Color calls Fixed three times, once per component divided by 255.0 with two decimals, and joins the pieces with " " through repeated string concatenation. That means several temporary std::string allocations per call, and the call happens for every text item and shape. I plan to write all three components straight into one small stack buffer with std::to_chars, using fixed format and precision 2, with single spaces between them. Then I build one string from the filled range. Each component lies between 0 and 1, so it takes four characters, and 32 bytes is plenty.

The risk is drift from what Fixed produces. The header comment says "trimmed", so I still need to check whether Fixed strips trailing zeros or differs in rounding from to_chars. If it does, I keep its behaviour. The file also probably needs <charconv> included. A test should pin exact strings for 0, 255 and midpoint values such as 128, and include rounding-edge components.